The command-line parser has a fuzz target, but its stored inputs (the seeds, plus any crash a fuzzer run saves) are never run in the normal test suite. Ordinary test runs should replay every stored input, so a fixed crash cannot come back without being noticed.

The CommandLine fixture already checks the tokenizer, the quote rules, prefix matching and integer values. One of those checks confirms that arguments joined with CommandLineFromArguments parse the same way whatever the quoting style. The fuzz target for the command line probably checks the same property: an input reads the same whether it is joined or taken one argument at a time. But that target only runs under a fuzzer. I want a plain gtest that loads every stored input for the "command_line" target from the source tree and runs it through the same entry point. I will use the shared FuzzInputs and FuzzReplay helpers from fuzz/FuzzTargets.h rather than repeat the target's logic inside the test.

The test has to fail if the input set comes back empty. Otherwise a wrong path would make it pass while checking nothing, so I assert that the list is not empty before the loop. Each input must replay with a zero result. Because the test uses KESTRA_SOURCE_DIR, the test build probably needs that definition, and it also needs to link the fuzz target code. Both still need a look.